The benchmark program measures reading, detection, scaling and painting, and opening the section explorer. It does not measure the section checks at all, so nobody can tell whether checking keeps up with large files. A whole file of 2000 sections of the largest kind should be checkable within a second, which means under half a millisecond per section. I want two more timings: one for checking the largest section of the generated files, and one for checking a very large mesh near the fiber-count limit. Both should appear in the summary, and the first should get a pass/fail verdict against that target.

Today the program registers benchmarks for reading files, detecting the layout, scaling and painting the largest section, and opening the explorer on it. The custom SummaryReporter then looks each one up by name and prints a verdict against its target. The checking code never runs here. That is a blind spot, because checking is meant to cover every section in a file, and its cost grows with the fiber count and with whatever work the concrete-region check does.

I want two benchmarks. The first is CheckLargestSection. It takes the section at index kLargestSections from the store that is already built, so it is the same realistic section the explorer benchmark uses. The target comes from the requirement: 2000 sections per second leaves 0.5 ms per section, so the summary compares against 0.0005 seconds. The second is CheckHugeMesh. It runs on a synthetic section, because the generated files probably never get close to the size limit. I build a 181 × 181 grid of 10 × 10 concrete cells, which gives 32761 fibers. The steel loop stops at 32767 bars. That is more than 181², so the row index k / kSide runs past the concrete grid for the last few bars, and a few bars fall outside every cell. That is the "all but a few" case and is worth keeping, since it makes the checks produce some findings. I offset everything by 1e6 and 2e6 so the check has to work with coordinates far from the origin, where careless floating-point sums or quantisation could go wrong. This one has no target, only a printed time.

Both benchmarks can share one body, checkOneSection. It takes a shared_ptr to a const Section so the captured data lives as long as the registration does. It calls fiberview::checkSection and keeps the size of the result, with DoNotOptimize so the call is not optimised away. It also reports the number of findings as a counter, which helps catch a check that quietly returns nothing. I register with a shared_ptr argument rather than capturing in a lambda, to match how openExplorer is already registered. Copying the section out of the store once, before the loop, also means the timing does not include any lazy store access.

The largest section is microseconds of work, so that benchmark uses kMicrosecond units. The huge mesh uses milliseconds. Both use real time, like the others. The summary already reads values in seconds, so the 0.5 ms target is written as 0.0005, and the printed figures are multiplied by 1e3 as in the existing lines. I need to include plot/section_summary.h, which I expect declares checkSection; that is worth confirming. The header comment at the top of the file should list both new benchmarks with a one-line description each, the way the others are listed.

One edge case is the letters. The summary uses a through g. I want h for the first new benchmark, and I pick k rather than i for the second so the variable does not read like a loop index. The summary keeps the same shape: each line prints only if its benchmark ran, so filtering benchmarks on the command line still works.

As for testing, the benchmark is the measurement itself. The findings counter on the huge mesh should be non-zero because of the bars past the grid, and stable from run to run. That gives a quick sanity check that checkSection really walked the whole section.